On machines with many processors, the program's address space grows with the processor count. Each helper thread that allocates gets its own C-library heap of 64 MiB of address space and a default 8 MiB stack. Under a memory limit such as ulimit -v, jobs therefore run short of memory sooner on bigger machines. The address space should stay near what the work itself needs, whatever the processor count.

Today the start-up code only tunes when freed memory goes back to the system, in KeepFreedWorkMemory, by raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Nothing limits the number of malloc arenas. Every thread that allocates while another one does probably gets its own 64 MiB arena, and the helpers are sized by the processor count, so reserved address space scales with processors rather than with the data. Thread stacks add to that: each takes the system's 8 MiB, and the C library keeps up to 40 MiB of stacks from ended threads for reuse. The large arrays do not come from the heap, so one shared arena should cost little in contention.

I plan a second start-up call that sets M_ARENA_MAX to 1 and sets the process-wide default thread stack to 512 KiB through pthread_setattr_default_np. That reaches Qt's threads too, which setting attributes per thread in our own code would not. The deepest stack measured, in an all-parameter job and a window opening the largest profile, was 24 KiB, so 512 KiB leaves plenty of margin. If the attribute calls fail, the code should quietly keep the defaults. The call has to come first thing, before any thread starts, so the main function still needs a look. The header comment should say all of this. A test could run a job in a child process under an address-space allowance and check that it still finishes.